While a game is being played, pasting a PGN game does nothing, because Paste is switched off. To look at a game from the clipboard, the user first has to end the current game properly. Instead, Paste should stay available during a local game. It should ask whether to stop the game without a result. Yes replaces the game with the pasted one and records nothing in the history. No leaves the game exactly as it was. Copy and Paste stay off in a network game.

The PGN game list has its own problem. Dates like "????.??.??" or "2024.??.??" appear verbatim. Files of opening lines, which have no event, leave the Event column empty. The list should drop the unknown parts of a date and show the opening (ECO, name, variation) where the event would be.

At present the Paste action is disabled while a game is going. The existing test asserts exactly that: isEnabled() is false during a game started between people, and triggering Paste shows no dialog and leaves the game alone. I want Paste enabled during a local game. Triggering it should put the question "stop it without a result" to the user. Elsewhere I am giving New game and Load the same question, and leaving that way should never count as a forfeit or add a history entry. I am renaming the test from "Waits" to "Asks" and changing its expectations to match. With No, the question is shown, no game dialog appears, White is still "Ann", and the state is still gsPlaying. I clear Boxes before the test goes on to the stopped-game and network checks, so the earlier question does not leak into them. The network part stays as it is: Copy and Paste remain off there.

A new test covers the Yes path. It plays d2-d4 and puts TwoGames on the clipboard. After Paste it expects the question and exactly one chooser dialog, since the clipboard holds two games. It then expects Alice as White, four plies loaded, and History().Count() still 0. The zero pins down that leaving the game does not record a result.

On the list side, TfrmPgnGames::Fill currently takes the raw std::deque of TPgnGameRecord and builds the cells inline. The helper Text only maps a bare "?" to empty. So a Date of "????.??.??" is shown as is, and a missing Event is blank even when the file carries ECO, Opening and Variation tags. Testing that would mean reading cells out of a table widget. I would rather pull the per-game text into a plain value, TPgnGameSummary::Of(record), and have Fill take a vector of those. The formatting rules can then be checked in a plain TEST with no window at all.

The date rule is: while the text ends in "??", chop three characters if a dot comes before the "??", otherwise chop two. I traced it through by hand. "????.??.??" goes to "????.??", then "????", then "??", then empty. "2024.??.??" gives "2024". "2024.05.??" gives "2024.05". A full date is left alone. For the event, only when the Event is empty do I join the non-empty ECO, Opening and Variation tags with spaces. A first game with all three gives "C42 Petrov Classical". A game that has an Event keeps it, so "Club" is shown even though that game also has an ECO. The move count stays (plies + 1) / 2, and a White of "?" still reads as empty.

Joined opening names can be long enough to push the Moves and Error columns out of sight. After resizing the columns to their contents, I cap the Event column at 260 pixels. Unreadable rows behave as before: no item flags, and the error as tooltip, now taken from the summary's Error string.

The summary test reads one text of four games through ReadPgnText and asserts that it yields four games. It then checks the first game's empty Date and White, its opening-as-event, its two moves and its number 1. It checks the second game's "2024" date and "Club" event, and the month and full-date cases on the last two. Together these pin each branch of DateText and of the event fallback.